Loading an http or https address on a restricted port, one that other protocols use such as port 1, never reports a failure. The engine quietly shows an empty page in its place, so the delegate sees a load that appears to succeed. Such a load should fail once, with the restricted-port error in the web view error domain and the failing address attached, the same way a redirect to such a port already fails.

Today, when the load starts, the handler resets the ended, failure and refused-download flags and follows the page's URI. On commit it records the document URL and follows it again. Nothing checks what the engine actually committed. For a restricted port the engine raises no failure signal. It commits about:blank instead, and the delegate sees a load that looks normal. A web address can never legitimately become about:blank, because redirects cannot lead there. So a commit of about:blank after a load that started at an http or https address is a reliable sign of this refusal.

To detect it I keep the URI the load started at in a new member, and clear it when the view has no URI, since a stale value from an earlier load must not count. At commit, when the document is about:blank and the start was http:// or https://, I build an Error with kWebViewErrorCannotUseRestrictedPort and a localized description, put the started URL under kURLErrorFailingURLStringKey, and call endLoad. That call comes last in the handler because the delegate may destroy the view. Loading about:blank directly, or an HTML string, must still behave as before. The test loads port 1 on 127.0.0.1 and expects exactly one failure with the right domain, code and failing URL. It then loads HTML and expects finished to equal 1, which shows the refused load itself was never reported as finished.